When the client's start page fails to load because the server is unreachable or returns an error, the client just sits on the failure page. It should retry the page on its own after a delay, without needing a restart. Loads the user cancels or replaces with another navigation should not trigger a retry.

Today the dialog core only hears about navigations through OnBeforeNavigate, OnNavigateComplete and OnNewWindow. On the Qt side, loadFinished hands over a bare bool, and that bool cannot tell a dead server apart from a load that was cancelled or overtaken by a new one. So the core cannot decide whether to retry. I will add OnMainFrameLoadFinished(url, failed) to CLMN_KXDlg and fill it from QWebEnginePage::loadingChanged. That signal carries an error domain. Only the connection, DNS, HTTP and HTTP-status domains count as failed. Aborted loads fail in the browser's own domain, so they are left alone.

I will keep the retry policy in a separate ClientPageRetry member rather than putting the state inside the dialog. It returns a delay, and the dialog starts kTimerStartClientPage whenever that delay is positive. That way the policy can be tested without a browser. Tests should cover three things: a failed client-page load produces a positive delay, a success or a non-client URL produces zero, and a cancelled load never arrives marked as failed.